The journal rollback tests repeat the same setup in each case. Each one builds the previous installation, captures the file tree and the uninstall key, loads the previous uninstall log into the journal, and then runs the new install over it. Because this is duplicated, the tests can drift apart, and adding another rollback scenario means copying five lines again. I want the rollback tests to share that setup so each test reads as its scenario and its checks. The behaviour under test must stay the same.

Right now both RestoresFilesShortcutsAndRemovesCreatedKey and RestoresPreexistingKey do the same things in order. They call MakePreviousInstallation on the scratch root, take a TreeSnapshot and a KeySnapshot, create an InstallJournal, load App\Uninstall.ulog as the previous log, and call Install. The snapshots have to be taken after the previous installation exists and before the new install runs, because rollback is checked against that state. The only difference is that the second test calls key.CreateWithValues() first, so the key already exists when it is snapshotted.

I'll add one helper that takes the journal, the root and the key location. It builds the previous installation, snapshots the tree and the key, loads the log, installs, and returns both snapshots in a small aggregate. The tests can then bind the result with structured bindings and keep the names tree and registry that the later assertions already use. I keep the journal's construction inside each test rather than in the helper. The tests read journal.Entries() and roll it back afterwards, and InstallJournal may not be cheap or safe to move, so I avoid returning it. Key creation stays outside the helper as well, because that is exactly what separates the two scenarios.

One subtlety is that the journal is now constructed before MakePreviousInstallation runs rather than after. It is built only from the key location, and the previous installation only touches files, so this is probably harmless, but I'll check the constructor to be sure it doesn't read the key. Install may record fatal failures, and the tests keep their ASSERT_FALSE(HasFatalFailure()) right after the helper returns, so aborts are still caught. The existing assertions keep pinning down that restored files and keys match the snapshots.